The list-view tests for the people list and the formation list each build the same scaffolding by hand. Both declare a fixture with a fake window, a view wired to a document, and fakes for messages, status, dialogs and clipboards. Each fixture carries its own Enabled helper and shows and activates the view the same way. Each file also defines a local Consistent wrapper that copies the document's formations and people into vectors before checking slot consistency. The wanted outcome is one shared place for this setup and the document-level check, so new list-view tests start from it instead of copying it.

Both test files open with nearly identical code. A Consistent function walks doc.m_formations and doc.m_people, pushes raw pointers into two vectors and hands them to test::SlotArraysConsistent. A Fixture struct owns ScriptedMessages, RecordingStatus, FakeDialogHost, MemoryClipboards, a CKoDoc, a FakeListWindow and the view under test. Its constructor calls SetWindow, sends OnShowWindow with a RecordingDC and then OnActivateView(true). It also defines an Enabled helper that runs a CCmdUI through RunUpdate. The only differences are the view type and the people fixture's optional client size, which defaults to 640 by 480.

I want a class template, test::ListViewHarness, parameterised on the view type, in listviews/tests/list_harness.h. It should hold those members, do that setup, and provide Enabled. Each file's Fixture then derives from it and keeps only its own helpers: Member and the placed-order helper for people, and Formation, the selection helper and Run for formations. The people fixture needs a client size, so the harness constructor should take the CSize with the same default. The people Fixture inherits that constructor with a using-declaration. The formation fixture never set window.client, so I need to check that the harness default leaves FakeListWindow behaving as before. It probably does if the default matches, but it is worth a look. Member names have to stay the same (messages, status, dialogs, clipboards, doc, window, view), because the tests reach them as fx.doc, fx.status and so on. The order also matters: doc must be declared before view, since the view is built with &doc.

For the consistency check, I would rather add an overload of SlotArraysConsistent that takes a const CKoDoc& in the model testing invariants than move the Consistent wrapper into the harness. The check is about the document, not about list views; the clipboard paste test calls it on a second document, other, which has no view. The tests then switch from Consistent(x) to SlotArraysConsistent(x) with a using-declaration. I have to make sure the new overload doesn't clash with the existing vector-based one; the argument types differ, so it should resolve cleanly. The using of FakeDialogHost goes away with the member list, but the harness header then has to include whatever declares it.

The existing tests are the check that the refactor is right: they should pass unchanged apart from the renamed call. Other list-view test files probably have the same pattern and could move over later. I'll leave them alone for now.